The app library's theme-mode helpers (themeModeName, themeModeFromName) cannot be used from outside the library once it is built as a shared library. Code and tests that link against it need these functions, along with the library's other public API, to be visible.

Right now themeModeName and themeModeFromName are plain declarations with no visibility annotation. When the app code becomes a shared library, probably with hidden-by-default symbols on some platforms, anything outside it that calls them fails to link. The same gap exists across the other theme, layout, action and QML-facing headers, so I am adding the export marker from a shared app_export.h header to every one of them, not to this file alone.

I put QUOREL_APP_EXPORT on each free function. I do not use a blanket default-visibility setting, because that would undo the point of hiding internals. ThemeMode is a scoped enum and needs no annotation. Both functions keep their current signatures and the exact, case-sensitive lookup, so a test should check that a target outside the library links, that each mode's name round-trips, and that "Dark" still yields no mode.